The plot code keeps its own private copy of the proleptic Gregorian day-count conversions, meaning days since 1970-01-01 to civil date and back. The project probably needs the same arithmetic elsewhere, and several copies of subtle calendar math can drift apart and hide bugs. The plot module should use the shared calendar routines from the core library. Timestamp splitting into year, month, day, hour, minute and second must produce exactly the same results as it does today, including for negative times before 1970.

Today the anonymous namespace in this plot source defines daysfromcivil and civilfromdays. The second one writes year, month and day back through reference arguments. split(Millis t) first normalises a negative remainder by adding 86400000 and decrementing days. It then calls civilfromdays(days, p.year, p.month, p.day) and derives hour, minute and second from rest. The leap helper stays local because it is a simple predicate. I probably need to check whether anything else in this file still calls daysfromcivil before dropping it. If something does, that caller has to use the core version too.

I will include core/calendar.h and use its civilfromdays, which returns a CivilDate with year, month and day fields. Parts is filled from those fields. I prefer a value-returning function over out-parameters: callers stay readable, and the core API does not need to take a plot-specific reference type. The alternative would keep the local helpers and only forward to core. That adds a layer with no benefit, so I remove them entirely. I should confirm that CivilDate's field types match Parts. year is std::int64_t here and month and day are int, so a narrower year in the core struct would be worth a look.

A test should pin split for t = 0 (1970-01-01 00:00:00), for a negative millisecond value just before the epoch (1969-12-31 23:59:59), for a leap day such as 2000-02-29, and for a far date across a 400-year era boundary. These cases check that the shared routine matches the old results, including the negative-era branches.